Message boxes in the project open/new flow centre their lines with a private helper, and the main application carries an identical copy. The two copies can drift, and neither checks whether a line is already marked as centred, so a pre-marked line gets a second marker. The new-project dialog also rebuilds its OK, Cancel and Help captions by hand at each call, repeating boilerplate the application repeats too. I want one shared way to centre every line of a message box text, and the dialogs to get their button captions without per-call assembly.

Today the file's anonymous namespace holds `centred`. It emits the centring character 0x03 first, copies the text, and emits another 0x03 after every carriage return, whatever follows. The main application has the same function word for word. Both are blind to lines that already begin with 0x03 and mark them twice. The message box module now has a shared `centredLines` declared beside `messageBox` and `inputBox`. It splits on '\r' and adds 0x03 only when a line is empty or lacks the marker. So I drop the local copy and call the shared one from all four message boxes here: no projects found, unsupported project type, project exists, and project.ini write failure.

Output should match the old helper for every text here, since none of them carry a marker. Empty lines, as in "\r\r", still get a marker under both versions, and an empty string gives a lone 0x03 under both. Only text that already holds 0x03 at a line start behaves differently, which is the point. A test should pin those cases: a plain two-line string, an empty middle line, an empty input, a line already marked, and no trailing marker after the final line.

`runNewProject` builds a `DialogTexts` from `defaultDialogTexts()` and overrides ok, cancel and help through `resourceText`. The application is dropping its own `dialogTexts()` wrapper for plain `defaultDialogTexts()`, so the resource lookup probably now lives in the defaults, or in the dialog. I call `runNewProjectDialog(data)` with no texts. Its declaration, its definition and any other callers need the new signature, and I still need to check that the captions come from resources, as the restart notice in resource 25 once did.